The game has no title screen. After start-up it goes straight into a level, and when that game ends the next one starts, with no way back out. Players need a front screen before play. On it they should be able to change the control scheme, pick an effects level, reach the high-score tables, see the last score, start a game with fire, and quit with Escape. Scripted harness runs should go through that screen the way a player does. The existing harness test, which expects play on the second frame, has to follow the new flow.

Right now `RunGame` calls `StartUp` and then loops `PlayGame` forever, under a comment saying this holds only until a title screen exists. So the harness run in `StartsAtTheLevelAskedForAndReportsThePlayState` sees the splash on frame 1 and play from frame 2 on. Its script taps Escape at frame 30 and it expects pause from there. I'm replacing the loop with a title screen that `RunGame` returns from. That gives the game a real exit code when Escape is pressed on the title, and the header comment on `RunGame` needs to say so. `StartUp` also has to prepare whatever the title draws, probably the scroller text. I'll load the controls after the light map so the scheme shown on the title is the saved one.

I could add a harness option to skip the title and keep the old timeline. I'd rather not. The harness is useful because it drives the real flow, and a bypass would leave the title path out of exactly the runs meant to cover it. So the script does what a player does. With the keyboard-and-mouse scheme (the state reports `controlScheme` 1), fire is the mouse button, and a click on one of the title's buttons must never start a game. The script therefore moves the pointer to 320,420, away from the buttons, on frame 3. It presses button 1 on frame 4 and releases it on frame 6.

Frames 2 and 3 are now the title, and play starts on frame 4. Everything after that shifts by two. The exact state line moves to index 3 with frame 4, and every field stays as it was: level 12, `introDelay` 150, `slideY` 456, the player at 480,446. The slide-in check moves to index 22, still 20 ticks after play begins. Escape moves to frame 32, and the run grows to 34 frames. Play should still show at index 30, and pause at 31 and again at 33. Besides the splash check I want to assert that line 2 reports `"screen":"title"`, so the test fails clearly if the title is skipped or lasts longer.

The title's own behaviour belongs in a separate fixture test through a `RunTitle` helper on `PlayTest`. It runs the title the way `Play` runs a level and returns its exit code, or -1 when abandoned. Those tests should pin down the edge cases. The scheme button changes the scheme once every eleven frames even when clicked on every frame. The effects panel clicks only when the level actually changes, and a press between two choices does nothing. A press held on a button never starts a game, but fire away from the buttons does.